The SQL table can only seek on the leading key part. When a query fixes the leading text part by equality and then constrains the second part, it should be able to seek that range too. For a numeric second part this is only sound if every second part in the tree is digits across its width or all blanks, and nothing learns that today. Separately, a profile whose key has no fields at all (every key empty) is mishandled by the tree walk: it copies and inspects key bytes that do not exist. It should walk cleanly, and a seek on it should be refused with a reason.

Right now `KeepLeafKeys` keeps each leaf's first and last key. When `digits_` is set, it also reads the whole leaf and checks that every entry's leading part is digits across its width or all blanks. It records the answer in `state_.LeadingDigits`. An unsound leaf or a failed leaf read sets it to 0. The loop stops at the first leading part that fails. `BuildReferenceInformation` starts it at 1 or -1 depending on `learnDigits`, and sets it to 0 when the root is unusable or when the walk reports failures.

The new second-part seek needs the same guarantee for the part right after the leading one. Byte order matches numeric order only when the stored field is all digits or blank. I'll add `SecondDigits` to `SharedState` and learn it in the same pass. The leaf is already copied for the leading check, so a second walk would only repeat the reads. The scan side gets a `SecondDigitKeys` accessor, and the header comment for `BuildReferenceInformation` should say both values stay -1 without learning.

Every place that now zeroes `LeadingDigits` because a leaf cannot be judged must zero `SecondDigits` too. If one is missed, a skipped leaf could leave `SecondDigits` at 1 even though that leaf was never checked. I'll put both behind a small `Unlearn()` that does nothing when not learning. The same rule applies to the two failure paths in `BuildReferenceInformation`. Initialisation copies `LeadingDigits` into `SecondDigits`.

Within the leaf, `digitsOrBlanks` takes a width instead of capturing `lead`. The second part starts at offset `lead` and is `min(length - lead, width(1))` bytes long. That agrees with the seek planner, which only accepts a second part whose offset equals the leading part's length. `width` clamps negative part lengths to 0 and returns 0 for missing parts, so a key of one part gets `SecondDigits` 0 straight away. The entry loop now checks each flag only while it is still 1, and stops only when neither is 1. The cheap path that reads just the first and last keys applies only when not learning or when both are already 0.

The empty key needs handling first. With `length` 0, `first` is computed from `LeafKeys.data()`, which is probably empty or null, and `memcpy` into it is undefined even for zero bytes. On the digits path, `digitsOrBlanks` also reads `key[0]` before looking at the width, so it touches a byte that is not part of any key and may be past the leaf copy. For a sound leaf with entries and `length` 0, I'll unlearn both flags, mark the leaf's keys read, and return before any pointer arithmetic. Nothing can be kept, and no part of such a key is digits. `KeyOrder`'s comparisons also need guarding for zero-length parts and a zero key length, because an empty part's offset may point nowhere.

Tests should cover these cases:
- The two-part profiles, where NO sits behind GRP either as stored or behind a descending part, give `LeadingDigits` 0 and `SecondDigits` 1.
- A one-part key gives `SecondDigits` 0.
- A profile with no key fields, built with both `learnDigits` values, is walked with every entry counted and nothing kept for its leaves.
- A seek on that profile is refused with a reason rather than answered.